While one error box is open, any other error that comes in is silently lost, because the code only guards against a failing tick stacking identical boxes. Repeats of the open box's error should still be dropped, but distinct errors should each be shown afterwards, one box at a time.

Today showError uses a single showingError_ flag. If it is set, the call returns at once. Otherwise it sets the flag, shows the box (swallowing any exception from messages_.show) and clears it. Because the box runs its own message loop, timer ticks keep arriving while it is open, and any error raised meanwhile hits that early return. That is correct for a tick that fails the same way each time, but a different fault is discarded for good and the user never sees it.

I'll replace the flag with an optional holding the text on screen, plus a deque of texts that are waiting. When nothing is shown, I show the text, then in a loop pop and show each waiting one, and reset the optional at the end. When a box is already up, I queue the text only if it differs from the shown one and is not already queued. That way a repeating fault can't grow the queue between boxes. I compare the text after errorText has been applied, since that is what the user sees. A failed show must still move on to the next entry.

Tests should check three things. The same error raised repeatedly from inside the box gives a single box. Two distinct errors give two boxes in order. A duplicate of a queued error is shown once.